The Options dialog test spells out the dialog's class name on every control identifier and keeps a separate letter-to-button hash. It should read more plainly and follow the dialog's named enumeration of control identifiers. The button each step letter clicks, the unit choice, and the dialog's behaviour under test all stay the same.

Today the test keeps a QHash from QChar to int mapping the step letters T, D, F, R, O and C to COptionsDlg::IDC_TREE_VIEW, IDC_FIXED_DATE, IDC_FONT_SELECT, IDC_REINSTALL and the plain ids 1 and 2. The step loop looks each letter up with kButtons.value(step) and clicks that control. The 'M' step instead sets currentIndex 2 on COptionsDlg::IDC_UNIT. The identifiers probably now sit in a named enumeration, COptionsDlg::ControlId, so I bring them into scope once with a using-enum declaration and drop the class qualifier at each use, including IDC_UNIT.

A hash keyed by characters is heavier than six fixed entries need. I am replacing it with a plain int array in the same order and finding the slot with the position of the step in the string "TDFROC". The comment has to name the letters, because the order now carries the mapping. One edge case changes. QHash::value gave 0 for an unknown letter, while indexOf gives -1, which would read outside the array. The step strings should only ever hold those six letters plus M, which is handled before the lookup, but I still need to check every step string in the test. The existing Options dialog test pins this down: each step must still click the same button, and the F step must still be followed by the font dialog answer.